Two playback tests decide whether a stream title fires "when heard" by comparing wall-clock times against rough windows: the tone test expects the second title 3 to 6.5 s after play, and the Icecast test expects a title more than 1.2 s after it is set. Both depend on scheduling and download pacing, and the recording-based title test already checks this against the audio. Separately, the builder for Windows Media script commands sits privately in the playback tests and handles only one ASCII command. The pure unit tests of the header reader need it for several types, non-ASCII text and malformed headers.

Right now the tone test does four jobs. It checks that the tone is heard, that levels follow it, that the file's end frees the stream, and that metadata fires when it is heard. For the last job it builds a twelve-slot title list with "First" at slot 0 and "Second" at slot 8. It registers OnMeta through AE_ChannelSetSync with AE_SYNC_META and a SyncLog. It stamps Clock::now() just before AE_ChannelPlay and then requires the second event to land between 3.0 and 6.5 s later. That window measures the whole path: the paced server, buffering, thread wakeups and the sink. A busy machine can push it either way. TitleSyncsFireWhenTheirPointIsHeard further down already measures title timing against recorded frames, which is the right reference. So I'm dropping the wall-clock part here and renaming the test to what it still proves. A comment will point readers to the recording test.

The rest of the tone test stays. The check that an unknown sync type (99) is refused still matters, but it no longer needs OnMeta or a log. A captureless no-op lambda converts to the callback pointer, so I pass that with nullptr as the user data. The body now carries only the first title. I still need to check that withIcyMetadata fills the remaining metadata blocks as empty when given a one-element list. SyncLog, OnMeta and the Clock alias then have no users in this file.

The Icecast title test has the same problem, and more of it. It compares the sync time to the moment just before setTitle was called, assuming about 2 s of download buffer. I'm removing that test, the times vector in Heard, and the Clock alias. OnHeard and Heard stay because the chained Ogg test uses them. The file's header comment should stop promising title updates.

The second half is about withScriptCommand. It reads the header size at offset 16 and finds the file-properties object by its GUID. It reads the preroll at props + 24 + 56 and writes exactly one command with one type, widening ASCII by pairing each char with a zero byte. It then inserts the object at the end of the header and patches the size and the object count at offset 24. I want to test the ASF header reader directly: time ordering across commands written out of order, several types with per-command type indices, UTF-16 including a surrogate pair, and headers cut short. So I'm splitting it into three shared helpers in the test support code. One builds a script-command object from a list of types and a list of commands, taking char16_t text so non-BMP characters encode properly. One inserts any object into the header and fixes the size and count. One reads the preroll.

Keeping preroll out of the builder is deliberate. The caller adds it, so the Windows Media program test computes its time as preroll plus 1500, and unit tests can place commands at exact times. Separating building from insertion also lets a unit test truncate the object or the header on purpose. The preroll reader should return 0 when the GUID is missing, rather than reading at npos. littleEndian becomes shared because unit tests use it too, while readLittleEndian stays internal.

The program-change test should behave as before: one TITLE command, "Scripted Title", 1.5 s past preroll, on the second program. The new unit tests should pin three things. Preroll must equal what the raw bytes say. Commands must come out sorted by time, keeping the written order for equal times. Text must come out as UTF-8. Truncated script objects should be dropped while the preroll before them is still read, without reading past the input.